The stream reader's test file does not follow the project's clang-format style. The `Read` helper's call to `Reader.Feed` and most rows of the case table in `ReadsVexmorsOutputAndNothingElse` are wrapped by hand, with several fields crammed onto one line. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. I want the file laid out exactly as the formatter produces it, with no change to what the tests feed in or expect.

The `Read` helper in this test feeds a stream to a `StreamReader` in pieces of a given size and collects the events, error text and cut-short byte count. The single test then walks a table of cases, each with a name, an input, the expected event kinds, the expected error text and, for one row, a cut-short count of 20. The code is fine. The problem is layout: the `Feed` call keeps its arguments aligned under the opening parenthesis, and the table rows pack the name, input, kinds and message onto as few lines as they fit. That is not what clang-format produces for this project's settings.

The fix is to let the formatter decide. When the `Feed` call does not fit on one line, it breaks after the `=` and puts the whole call on the next line. For the braced rows of the table, any row that is too long for one line gets one field per line, each indented under the opening brace. Rows that fit on one line stay there: "banner and correction", "a report before any output", "empty input", and now "the start-up failure's line", which used to spill its trailing empty string onto a second line.

I considered two other ways out. One is to fence the table with clang-format off and on markers to keep it compact. That leaves a permanent exception that nobody will maintain by hand. The other is to change the format configuration so these rows stay packed, but that would change formatting across the project. Related files, such as the end-to-end test, the reader's header and source, and the chart code, are probably being brought to the same style at the same time. So plain formatter output is the consistent choice.

The main risk is changing data while moving lines. I have to check that every concatenated input keeps exactly the same parts, for example `Start + Line.substr(0, 9) + "2,5 Inst_takt: 2.5cycl 6   \r"` and `Start + Line + "garbage\r"`. Each expected message string has to stay byte for byte the same, including "neither a status line nor a report at byte 78 (after pass 1)". The 20 must stay attached to the "a last line cut short" row. The rows must also stay in the same order, and each field must stay in its position, since the struct is filled by aggregate initialization in field order. An empty kinds list `{}` has to remain a separate field and must not be merged into a neighbouring one.

No new test is needed, because no behaviour changes. The existing table should pass exactly as before. The real check is that running clang-format on the file afterwards produces no further changes. If the project has a format check, it should now accept this file.